The --check report lists only the problems found in the interpreted blocks. It leaves out several things. The program's setup comments are not checked. Moves that leave the stock or the machine travel are not reported. Finding kinds the user asked to ignore still appear. With a tool table, cutter compensation problems are missing, and so are the tool-centre lengths. The rendered picture should mark the same findings the check lists, so both findings must come from one source. Also, a program path containing a line feed can currently fake a line of the report. Names should be printed quoted so each line stays trustworthy.

Right now CheckProgram fills check.findings only with FindProblems(geometry), run inside a QuietDiagnostics scope so that each arc is built on its own and a long program is never held as a drawing. CheckText starts the report line with check.path exactly as given, and starts every finding line with it too. Statistics print lengths, counts, extents and time, but nothing about where compensation moves the tool centre. The settings now carry more than the statistics flag and rapid rate: a machine setup, a list of ignored kinds, and a span of tool offsets. The check has to honour all of them.

I want the rendered image to mark exactly what --check lists. So I am pulling the findings into their own function, CheckFindings(program, settings), which the render path can also call. It keeps the quiet FindProblems step. It reads the setup comments from program.text. The command line's machine setup goes over what the program declares, via SetupChoice{{}, settings.machine}.With(declared.setup). The block findings, the declaration findings and FindMachineProblems under that setup are then merged with MergeFindings, which is probably what keeps them in line order. Finally, any finding whose kind is in settings.ignored is erased.

Filtering happens after the merge, so an ignored kind disappears whatever its source. The alternative was to put the filter inside CheckProgram only, but then the renderer would mark things the check hides.

Compensation stays in CheckProgram and not in CheckFindings. CompensationCheck adds its findings to the list and fills toolCentre in the statistics, and the statistics exist only there. It runs only when settings.tools is not empty, and it gets a null statistics pointer when statistics were not asked for. One thing to watch: the compensation findings are added after the ignore filter, so ignored kinds may still show up among them unless Finish handles that itself. I need to check how Finish places and filters what it adds, since the header promises line order. StatisticsText gains a "tool centre: feed length F, rapid length R" line, printed only when toolCentre is set. That keeps the output unchanged for anyone not using a tool table.

For the path, I compute quotedName(check.path) once and use it for the header line and every finding line. That way a name with a line feed cannot forge a report line, and every line starts with the same name. The JSON writer probably escapes on its own, but I should confirm it does not use this text.

Tests should pin down several things. A setup comment that declares stock must produce machine findings, and a command-line setup must override it. An ignored kind must disappear from both the text and the CheckFindings result. Findings from different sources must come out in line order. A path containing a newline must print quoted on every line. The tool-centre line must appear only with a tool table whose compensation actually moves the centre. Without tools, the findings and statistics text should match the current output for programs that have no setup comments.